An archive can show our validation one central directory while minizip, which does the actual extraction, reads a different one. The trick is a ZIP64 locator hidden in the archive comment. The entry that passes our checks can then be extracted using another entry's bytes, even though the name and record look identical. Extraction must refuse any entry that is not the one that was judged. It should report the archive as damaged, naming the entry, and write nothing to the destination.

Right now the directory we judge is found through the classic end record. minizip instead scans backward for a ZIP64 locator, and will accept one sitting inside the comment. If that locator points at a second directory, minizip extracts from it. The second directory can hold an entry with the same name and size as the judged one, but its record points at a different local header, so different data gets written. Our checks pass, and then the writer trusts whatever minizip hands it.

I could teach the directory parser to follow a locator found in the comment. That only chases this one way the two readers can disagree, and others would remain. Rejecting comments that contain a locator signature is narrower still. What I want instead is to compare each entry minizip yields against the judged entry at the same position, before anything is written. The comparison has to cover where the local header sits (and probably the CRC), not just the name and sizes. In this case the name and size match exactly. On a mismatch, extraction fails with kDamagedArchive and the message "the archive is damaged: entry 1 does not match its directory". I still need to confirm how that index is numbered. The check has to run before any file is created, so nothing partial is left behind.

The test builds two one-byte "a.txt" entries and keeps only the first in the visible directory. The second goes into a comment along with ZIP64 records that point to it. The test then asserts the exact error record and that dest has no a.txt. Existing extraction tests should keep passing, which shows that normal archives still agree entry by entry.